When the saved configuration has none of the open database's subjects selected, every player starts with nothing to be asked. Subject flags for subjects beyond the database don't count. Loading such a configuration should select all of the database's subjects, so a game can always begin.

Decode reads the per-subject flags into DefaultSubjects for all MaxSubjects entries, mapping any nonzero byte to 1, and uses them as they are. A file whose flags are all zero for the first SubjectCount subjects leaves players with no questions. The player dialog still lets the first player press Ok, so nothing stops that state. A stored 1 for a subject past SubjectCount doesn't help, because that subject isn't in the database. So I check only the first min(SubjectCount, MaxSubjects) entries. If none is set and that range is non-empty, I fill exactly that range with 1. I do this at load time rather than in the dialog so every consumer sees a usable selection. I leave entries beyond the database untouched, and a database with zero subjects is left alone.

The test sets SubjectCount to 3 and restores it afterwards. It patches the subject bytes at offset 18 of the written file and reads the file back. It covers two cases. First, {0,0,0,1} must read back as {1,1,1,1}: the first three are filled and the fourth byte is left as it was. Second, a valid selection {0,1,0,0} must stay unchanged.